When an instance's parameter stream is full and the send thread is busy with other instances, handing over a new target or link on the host's UI thread blocks. The post waits until the send thread makes room, so the UI thread can hang for as long as the send thread is held elsewhere. A post should always return at once, however far behind the send thread is. Tasks must still run in the order they were posted, and every value must reach the task it was made under. Only the latest value per parameter between two tasks has to survive.

Today `StationSender::post` holds `taskLock` and loops on `parameterChanges.tryPushMarker()`. While there is no room, it sets `taskWaitsForRoom`, wakes the send thread, sleeps a millisecond and tries again. `runOneRound` answers that flag by draining up to `ParameterChangeQueue::maxWaiting` instead of its usual share. The UI thread is therefore tied to the send thread. If that thread is held by another instance, the post simply waits. A bigger marker reserve only moves the limit, and a larger drain share still needs the send thread to come back. Neither lets the post return at once.

So I want the queue to accept a marker unconditionally through a new `pushMarker`. If one fits in the stream and nothing is aside yet, it goes in as before. Otherwise a `MarkerAside` is appended to a list under `asideLock` and published through `valuesGoAside`. Values pushed after that are parked in the newest aside marker's per-parameter slots, so only the latest per parameter survives. Once one marker is aside, every later marker must follow it there, because the stream now lies before them. The hard part is writers that are already in flight. `push` becomes `enter` plus `put`. `enter` counts the writer into `writersInside` before it reads `valuesGoAside`, so the consumer can tell when every writer that saw the old place has finished. I allocate the marker before taking the lock, since the consumer shares that lock. The drain side still needs the matching logic: it must deliver what is in the stream and parked ahead, then each aside marker followed by its values in order, and it must wait for `writersInside` before it moves on. Once the list is empty, the stream has to take over again.

`StationSender::post` then shrinks to pushing the marker and the task under `taskLock`. `taskWaitsForRoom` and the larger share go away. The round's return condition also needs another look, probably with `anyParked`.

The tests should pin down three things. First, with one marker already aside, later markers and values come out in order and only the latest value between markers is kept. After draining, new values and markers go through the stream again, and all `valueCapacity` values for the other parameter arrive. Second, a writer that entered before the marker went aside, but puts its value afterwards, is delivered before that marker. Third, a writer that entered after an aside marker lands after it even when another marker follows. On the sender side, a parameterised test should post several backlogs, one as large as `markerReserve` and one larger, and some with a value behind the last task. It should check that posting returns within the timeout and that the tasks run in order.